Opening the operation guide PDF fails silently when no program is associated with PDFs, or when xdg-open is missing on Linux. The user clicks and nothing happens. The user should be told that the guide could not be opened and why, on both Windows and the Qt build.

Right now QtShell::Open records the file and returns early in scripted mode or when the path is not a regular file. Otherwise it calls QDesktopServices::openUrl and ignores the result. Win32Shell ignores ShellExecuteW's return value in the same way. The ShellService contract says failures are ignored, so OpenOperationGuide cannot know that nothing started. The fix is to make Open return bool and change the interface, the Win32, Qt and fake implementations, and the one caller together. ShellExecute succeeds when its result is greater than 32. openUrl already returns false when xdg-open is missing or has no handler. A missing file also reports false.

In scripted mode the Qt shell should return a configurable m_opens rather than always true, so tests can drive the failure path; that member probably still needs declaring. The fake gets SetShellFails. Tests should pin down that a failed open produces exactly one warning naming the path, and that a successful open produces none.